The UI test driver has no way to exercise 3D Touch. A test cannot firm-press a point on a screen and see which preview controller the screen's previewing delegate offers. Nor can it press further to commit that preview. Screens that register for previewing therefore cannot be tested through the driver the way taps and bar buttons already are.

Today the driver covers bar buttons through barButton and tapBarButton, and views and controls through tapView and tapButton. Nothing in it reaches the previewing registrations a view controller keeps. I plan to add two entry points. peek takes a screen and a CGPoint and returns the preview controller. pop takes the screen and that preview and commits it. Both walk screen.previewRegistrations() and use the first registration whose weak delegate still locks. They call previewingContextViewControllerForLocation or previewingContextCommitViewController with that registration's context.

I'm not hit-testing the location against each registration's source view. I simply forward the point, which is enough while a screen registers one source. The edge cases both need to handle: no registrations at all, and a delegate that has already gone away. In either case peek answers nullptr and pop does nothing. A delegate that refuses also yields nullptr, and that passes straight through.

Tests should pin down four things:
- A registered delegate's preview comes back from peek.
- An unregistered screen gives null.
- A refusing delegate gives null.
- pop hands the delegate exactly the preview it is given.